The parser fuzzer source does not match the project's formatting style. Many lines run well past the column limit the rest of the code follows, probably 100. Long signatures, a one-line lambda and long conditions sit on single lines, which makes them hard to read and review and leaves a formatter check complaining. The neighbouring parser sources, the parser header and the parser tests have the same drift. I want these files formatted consistently with the project style, with no change at all to behaviour, so later edits produce clean, meaningful diffs.

In the fuzzer, the helper `PositionsHold` takes its two parameters on a single long line. The `at` lambda that reads a byte or returns '\1' outside the buffer is written on one line. The long `&&` chain in the pairs recorder's `Add` is broken at arbitrary points. Two early-return checks in the element loop put the condition and `return false;` on the same over-long line. In `LLVMFuzzerTestOneInput`, the `PairsBy::Routine` comparison and the narrow-window comparison also run past the limit. None of this is wrong as code. It just does not match the style used elsewhere.

The cause is probably that these lines were written or edited without running the formatter, or under a wider column setting. The fix I want is to let the project's formatter decide the line breaks rather than hand-wrap them. A formatter check then keeps passing on future edits. I considered raising the column limit or putting format-off guards around the fuzzer. The other files drift the same way, though, so the right answer is to reformat all of them to the one style.

Behaviour must stay identical, so I check each rewrap carefully. In `Add`, the boolean chain keeps every operand in the same order: `tagEnd < name`, through `close` being before the text end or the element end, then the three byte checks. Only the line breaks move, so short-circuit evaluation is unchanged. The two `if (...) return false;` lines become an `if` with the `return` on the next line and no braces. That is the same statement, just split. The `__builtin_trap()` calls likewise stay bound to the same conditions. The lambda body only moves onto its own line between the braces it already had.

The same pass touches the other parser files. In the parser tests, `uTextParser.h` joins the sorted include block instead of sitting alone at the top, and `case_names.h` moves into alphabetical order. Long table entries there put the case name and the bytes on separate lines, and the `INSTANTIATE_TEST_SUITE_P` call wraps. In the parser implementation, signatures such as `FindFirst`, `ClassifyText`, `SkipPast` and the `Tracked` members wrap, and short one-line bodies become multi-line. In the header, the trailing comments in `TTextPositions::Element` realign, and the `TAttributeEvent` alias wraps.

One edge case needs care: the include reordering in the tests. Moving `uTextParser.h` off the top means the header is no longer checked for self-containment by being included first. That is a style cost, not a build break, since it now comes after the standard and project includes. The header's own includes should still be looked at. No table contents or string literals change, only where they break.

For verification, the fuzzer and the test binary should build unchanged and the existing parser tests should pass as before. The fuzzer should keep trapping on exactly the same inputs, since every checked expression is preserved. The thing to pin down is that running the formatter over these files afterwards is a no-op, which is what keeps them from drifting again.